Formatting large floating-point values as text in fixed notation prints the exact binary value instead of the shortest digits that round-trip. For example, the largest float comes out as 340282346638528859811704183484516925440 where users expect 340282350000000000000000000000000000000. The output should keep fixed notation, with no exponent, but use only the shortest significant digits that read back to the same value, padded with zeros as needed. This keeps output readable and consistent between float and double. NaN and infinity should still print as they do now.

Right now shortest_fixed calls std::to_chars with chars_format::fixed and no precision, into a 400-character buffer. The comment says that gives the shortest round-trip text, but for large magnitudes the standard library prints the exact integer value of the binary number. Past the significant digits it emits real digits, not zeros, which is how FLT_MAX shows up with every digit of its exact value. Asking for a precision would not help, because any fixed precision either truncates small values or pads large ones with spurious digits.

My plan is to ask to_chars for the shortest scientific form instead. Those digits really are the shortest round-trip mantissa. Then I lay them out in fixed notation myself. I strip an optional leading '-', collect the digits before 'e' without the '.', and parse the exponent with atoi. The value is then 0.d1d2... times 10 to the power exponent+1. If that point position is zero or negative, I emit "0." followed by -point zeros and the digits. If it is at or past the digit count, I emit the digits and pad with zeros and no decimal point. Otherwise I insert the point inside the digits. Scientific output is short, so a 64-byte buffer is plenty.

Edge cases: zero formats as "0e+00", which gives point 1 and prints "0". Negative zero should give "-0". Tiny values produce many leading zeros, but that is expected in fixed notation. Tests should pin FLT_MAX as a float, DBL_MAX, 1e-7, integers such as 100 and 123.45, negatives, zero, and the NaN/inf strings. Callers of shortest_fixed probably need a look to confirm none relied on the old exact-integer output.